Several test, benchmark and source files have drifted from the project's formatting rules, so running the repository's code formatter over them produces churn. Examples are brace-initialisers written with a space before the brace, argument lists that are wrapped by hand, and lines that run past the column limit. Any formatting check would flag these files. Reviewers also see unrelated whitespace noise whenever someone touches them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all, so that later edits produce clean, focused reviews.

In this file, HeadServer::start builds the zelsim serve argument vector as a hand-packed initializer list, several arguments per line. Later in start and in showPattern, sockaddr_in and pollfd are brace-initialised with a space before the brace, as in "to {}" and "p {projector_, POLLIN, 0}". The formatter's style wants no space there. For a braced list that cannot sit on one line, it puts each element on its own line, aligned after the opening brace. The hand layout is readable, but it is not what the tool produces, so every run of the formatter rewrites it.

I will not fight the tool with formatter-off markers or a style tweak. Instead I will accept its output across all the affected files, so the tree stays the single source of truth. That means one argument per line for the args vector here, and the tight brace spacing for the socket and poll structs. The other files get the same treatment: std::atomic and timespec initialisers, re-wrapped printf and snprintf calls, a one-line ZpjSock::commandP, and a split duration_cast line. One output looks odd: the formatter renders "kWidth * kHeight" inside a map initialiser as "kWidth* kHeight". It reads poorly but compiles the same. I will take it rather than add special handling, and perhaps revisit it later.

The edge case to check is that nothing but whitespace and line breaks moves. The argument order, the "--no-publish" terminator, the port string and the timeouts must stay byte-for-byte identical. There is nothing new for a test to pin down. The existing tests and benchmark should build and pass unchanged, and a formatter run over these files should then report no differences.